The effect code works on shared 32-bit and 24-bit working buffers, but each caller creates and frees them on its own. The buffers are bare pointers with no recorded width or height. After the canvas is resized, an effect can run on a buffer that was sized for the old canvas, and nothing detects it. I want one place that owns these buffers and knows their dimensions. Effects should refuse to run when either 32-bit buffer is missing or does not match the current canvas. Filters and the scratch destination must keep behaving as they do today.

Right now `workspace()` copies `iplSrcBuffer32` and `iplDstBuffer32` straight out of the engine's imaging state. It treats them as usable if both pointers are non-null, the layer has pixels, and the canvas dimensions are positive. `refresh` copies the current layer into the source with `getRGBA32FromSlot` and a row stride of `width * 4`. `allocRgb24Pair` frees both 24-bit buffers and re-allocates the source, and the destination only when `withTarget` is set, with `allocArray`, sized from `pixelCount(w) * 3`, then fills the source with `getRGB24FromSlot`. The scratch destination in the step code does its own release-and-allocate of `iplDstBuffer32`, and `imageProcess` checks the raw pointers. So the same buffers are allocated in several places, and none of them keeps the size it allocated.

That missing size is the real problem. Every user assumes a buffer matches `canvasWidth × canvasHeight`, but the pointer cannot prove it. If the canvas changes between allocation and use, the pixel loops walk past the end of a smaller buffer. I'd rather not add a size check at every site. I'll route everything through a small working-buffer module. It keys each buffer by id (32-bit source and destination, 24-bit source and destination) and hands back a view with pixels, width and height that tests false when absent. Opening, freeing and refreshing then each live in one place. The intent is that a new canvas size frees these buffers. I still need to confirm that the resize path actually calls into the module. Even so, I'll have `workspace()` also compare both 32-bit buffers' dimensions against the canvas, as a guard against a buffer outliving a change it should not.

With ownership centralised, `refresh` becomes a call to the module's source update, and its workspace argument goes unused. I need to check that this update reads the same current layer that `w.layer` holds, so the behaviour matches. `allocRgb24Pair` opens the 24-bit source, and also the destination when `withTarget` is set. On any failure it still calls `releaseRgb24Pair`, so a half-opened pair never survives. The explicit `getRGB24FromSlot` goes away, so opening the 24-bit source has to fill it from the layer. I must verify that, or the RGB24 filters will read garbage. `rgb24Source`/`rgb24Destination` become lookups that still return null when a buffer is closed, which preserves what callers see.

Other files need to follow. `ScratchDestination` should open and free the destination through the module instead of allocating it itself. `imageProcess` should test the two 32-bit views in place of the raw pointers, keeping its documented rule of returning 0 when either is absent. The old imaging-state fields should probably then be removed or left untouched by effect code, so that nothing bypasses the size tracking.

Tests should cover these points:
- After a canvas resize, `workspace().valid` is false, or `imageProcess` does nothing, until the buffers are reopened at the new size.
- A 32-bit source with the right size but a destination of a different size is rejected.
- `allocRgb24Pair(w, false)` leaves the 24-bit destination null while the source holds the layer's RGB data.
- A failed open leaves both 24-bit buffers released.
- `ScratchDestination` frees its buffer on destruction.